Several modules carry their own copy of the same integer-conversion code: take the host's int() of a value and clamp it to a range, so that a number too big for 64 bits means "the limit" instead of raising. Several modules also repeat the same steps to turn a C++ function into a method that binds self when it is put in a class namespace. The copies drift and cost review time. The shared kit header should offer both once, and the header's overview should also point to the pool and ONNX helper headers a module may need.

Today the kit header offers to_int, which raises OverflowError past 64 bits. The ROI module and the crop code each define their own coordinate() helper. Each one runs the value through py::int_ and calls PyLong_AsLongLongAndOverflow. It returns ±COORD_LIMIT on overflow and otherwise uses std::clamp. retry_with_backoff does nearly the same thing with the long long maximum as the cap. Method binding is repeated the same way. PyClass::set_method calls PyInstanceMethod_New privately, a records helper has its own method() template, and the event-registration wrapper builds a cpp_function and wraps it by hand. The cause is plain: kit never offers these helpers in public, so each module writes its own copy.

I'll declare to_int_clamped(value, limit) with limit defaulting to the long long maximum, beside to_int. The body is the ROI version: overflow goes to ±limit and everything else is clamped to [-limit, limit]. The error path stays the same, so None or a non-numeric string still raises through py::int_. Both coordinate() functions become one-liners. retry_with_backoff uses the default limit and keeps its "total < 1 means false" check. A negative overflow then clamps to -max, which is still below 1, so it behaves as before. One small change: the negative side becomes -max and not LLONG_MIN, and that is fine for every caller. I need <limits> in the header for the default argument.

For methods I'll expose instance_method(handle) and make set_method a thin caller of it. On top of it sits a method(f, name, extra...) template that names self automatically and passes py::arg extras through. That way the event wrapper can give its event_type argument a name, which the old records-only template could not do. I'm choosing a free function over a PyClass member because the callers build make_dataclass namespaces or set attributes on existing classes, not PyClass types. The records header drops its local method() template. Its callers probably resolve to kit::method and still need a look to confirm that. The overview comment lists to_int_clamped, method and the two satellite headers.

Tests should check the following. Coordinates like 5.9, "10" and -0.5 convert as int() does. A value such as 2**100 gives COORD_LIMIT, and -2**100 gives -COORD_LIMIT. None still raises. retry_with_backoff with a huge max_retries keeps retrying, and with zero or a huge negative it returns false. A method built through kit::method, placed in a dataclass namespace, receives the instance as self and accepts event_type by keyword.